Several unit test sources do not follow the formatting style used in the rest of the code base. Continuation lines of streamed test rows are indented by eight columns instead of four. Brace-initialised lists such as QStringList{...} and QSet<QString>{...} lack the space before the brace. Long calls are wrapped by hand in a way the formatter would not choose. Because of this, running the project's formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The tests should be reformatted to match the style exactly, with no change in what they test.

The PO reader tests build their data tables with QTest::newRow followed by chains of << operands. When a chain does not fit on one line, the continuation lines are indented eight columns, and the operands inside a long concatenation are aligned by hand. The same happens in the TS reader tests, the walk tests and the exchange merge test. Brace-initialised values are written with no space, as in QStringList{"..."} and QSet<QString>{expected}. The formatter, as configured for the project, wants a four-column continuation indent and a space before the brace list. Running it over these files therefore rewrites them. That is the whole problem. Nothing about behaviour is wrong.

My fix is to apply the formatter's output, not to hand-edit toward an approximation. If I fix indentation by hand I will probably disagree with the tool on a few breaks, and the next person to run it will get a diff again. So the wrapping it picks is what I keep, even where it looks odd. In charsets() the readPoFile call becomes a call with its arguments on their own lines under an open parenthesis. In the merge test the QCOMPARE is laid out the same way, with the byteOrderMark concatenation indented below it. In the TS reader invalidUtf8Line test, the QStringList argument is broken across the + operators rather than after the first argument. The other option is to loosen the formatter's settings to match the existing tests, but that would pull the tests away from the rest of the code, and I want one style everywhere.

The one place I look at closely is the ISO-8859-2 row in charsets_data. The bytes are written as two adjacent string literals, "\xb3\xf3" and "d\xbc". They are kept apart on purpose. Joined into one literal, the d would be read as part of the hex escape \xf3d, and the expected bytes would change. The formatter breaks the row so that each literal sits on its own line. That keeps them as two separate tokens, and the compiler still concatenates them into the same four bytes, so the decoded text is still "łódź". I must not let anyone "tidy" this into a single literal.

Everything else is whitespace only. The strings in the problem messages stay the same. These include "The charset UTF-16 is not supported. The file was read as UTF-8.", "Wrong number of plurals (2 != 1000).", and the UTF-16LE message. The repeat counts are unchanged too: 10000 continuation lines and 1000 numerus forms. So are the expected problem counts in the final column. The order of the << operands, which has to match the column declarations in each _data function, is also kept as it is.

Other test files may have the same drift. The TS reader, walk and exchange tests clearly do. I still need to look over the remaining test sources and run the formatter across all of them, so that everything lands at once rather than piecemeal.

For checking, no new test is needed, because behaviour must not change. What matters is that the existing suites build and pass just as before. The ISO-8859-2 charset row is the one that would catch an accidental literal merge. Running the formatter again over the touched files should then produce no further changes, which shows the files now match the style exactly.